The file commands ask the wrong questions. New asks "This workspace has been changed, are you sure you want to start a new workspace?" even when nothing could be lost, such as right after a save or on a browsed page. Save always opens a file dialog, even when the page already has its own file. New should ask only when there are unsaved changes, and then ask to save them. Save should write the page's own file straight away. Choosing a file should belong to Save As. The tests for page changes should expect this behaviour.

Today New asks a yes/no question with a fixed text whenever the workspace counts as changed. The page-changes test covers this. In the saved and browsed cases it expects that text, and it queues a yes answer so that New goes ahead. When there really are unsaved changes, New already asks "Save changes to …?" through the save-changes dialog. So the old yes/no question only appears in cases where no work is at stake. That is the flaw: a page that matches its file or its server copy should start fresh with no question at all. I am dropping that question and its text from the test. The saved and browsed rows now expect no question. The discard path queues only the Discard answer. The "Cancel (or No)" and "Discard (or Yes)" comments lose their yes/no halves. The panel test's "new" case no longer queues a yes answer.

Save changes too. It writes the page's own file without a dialog, and Save As is the command that asks where to save. That affects this file in two places. In the "saved" branch the page was opened from editable.qvif, so a plain mnuSave needs no file answer queued. I'm removing that answer so that a leftover queue entry cannot hide a dialog that should not open. The overwrite test in savingOverFiles is about choosing a file that already exists. It has to trigger mnuSaveAs, because that is now the only command that asks where to save. The other test files need the same split, using Save As wherever they pick a file. They also need new tests: one where Save writes the page's own file at once, and one where a page without a file still gets asked where to save.

There are edge cases to keep in mind. After the saved case, hasUnsavedChanges must be false, which the existing QCOMPARE against a question starting with "Save changes to" still checks. For a browsed page, New must not ask anything even though the page came from elsewhere.

The tests should pin down a few things. New asks exactly once when work would be lost. Cancel leaves the page state unchanged. Discard starts the new page after that single question. New asks nothing when there is nothing to lose.